The interest note prints a per-claim total (interest plus principal plus compensation) for each claim paid late, next to the figures it sums. This column repeats what the grand totals already give and crowds the table. The note should show each claim's separate amounts and only the overall totals.

Right now each row of the NOTA ODSETKOWA ends with a per-claim sum. For FV 1/2025 that is 381,05 zł, which is 5,99 + 82,19 + 292,87. For Umowa 3/2024 it is 778,54 zł, which is 37,17 + 741,37. The note's totals then give interest 43,16, principal 823,56 and to pay 1 159,59 across both claims. So the row sums add nothing a reader needs, and they put a third "total-looking" figure next to the real ones. I am dropping the per-claim sum from the renderer rather than relabelling it, since the note is meant to show the components and one figure to pay.

In InterestNoteListsTheClaimsPaidLateWithFiguresWorkedByHand I take 381,05 zł and 778,54 zł out of the expected strings. Every other hand-worked figure stays as it is: days, rates, the compensation line with its exchange rate, and the three totals. These checks only test that strings are present. So the test probably would not catch a per-claim sum that is still printed, unless I also assert those two strings are absent. That needs a look at whether the helper supports it.